Starting a new building from the New Data dialog edits the open building in place. It resets its undo history and clears its modified flag directly on the model, so the building data owns file-state bookkeeping it should not have. Creating a new building should produce a fresh building value instead. That building keeps the previous building's header, info, settings and spare block where the dialog does not set them. Whoever holds the document then decides about the path, the modified state and the undo history.

Today CreateNewBuilding takes the session's Building by reference and works on it in place. It calls ResetForNewBuilding, fills in the dialog's names and outline, and writes the profile. It also writes b.Undo = UndoInfo{} and sets b.Modified = 0. The tests and other dialogs are moving toward a Document that carries the path and the modified state (session.document.path(), modified(), Touch). Clearing Undo and Modified on the Building is bookkeeping that belongs to whoever installs the result into the document.

So I am making it a pure function. It takes the previous building by const reference and copies only Header, Info, Settings and SpareBlock into a fresh Building. Options such as Match1FTo2F, which the dialog does not set, survive that way. The function then runs the same reset, naming and profile steps and returns the value. Copying only those four fields, rather than the whole building, means the old plan, undo and modified state cannot leak through. The header comment needs to say what is carried over. Callers have to change to assign the returned building into the document and mark it unmodified; that still needs a look. The project_file.h include is probably needed by what this file now uses. Tests should pin down several things: a kept setting such as Match1FTo2F, the path reading kNewDataPath, modified() being false, and the grid sizes and line names still being correct.